The coil force and stored-energy routines let callers choose the Gauss-Legendre node count per panel. That is a poor control, because the adaptive refinement already decides the accuracy. Meanwhile the refinement tolerance, the thing that actually sets precision and cost, is fixed at 1e-13. Callers such as the sanitizer test build need a looser tolerance to run quickly, and other callers may want a tighter one. Make the accuracy target the tunable parameter, keeping today's default behaviour, and ensure that nonsensical values never hang or crash.

Today `coil_axial_force` and `stored_energy` take an `int nodes` argument. It is clamped to 2..GAUSS_LEGENDRE_MAX_NODES and passed to `cross_section_integral`, which then refines panels against a fixed ADAPT_TOLERANCE of 1e-13 times the integral of |f| r. Changing the node count mostly changes how much work each panel costs. The stopping rule stays the same, so it is an indirect way to trade accuracy for speed. The tolerance is the natural control. I'll fix the panel at 8 x 8 nodes as a constant, PANEL_NODES, and expose a `double tolerance` that defaults to COIL_FORCES_TOLERANCE = 1e-13. Default results should therefore stay as they are now.

For bad input, I clamp any value below 1e-15 up to 1e-15. I write the check as `!(tolerance >= 1e-15)` so that NaN also becomes 1e-15 rather than poisoning the comparisons. Zero and negative values land on the floor too. If the floor still can't be met, refinement stops at MAX_DEPTH, so it always ends. Infinity or 1e300 simply accept the first quarter sums, which stay finite, though one case needs care: the tolerance is scaled by abs_sum, and INF times a zero abs_sum would give NaN. The header comment has to describe the new parameter and the NaN rule.

Tests should call the functions with a looser TEST_TOLERANCE, 1e-10, where they only need loose agreement; the stored-energy repeat-cell check loosens to 1e-8 to match. A bad-input test should pass NaN, INF, -1, 0 and 1e300 to `coil_axial_force` and INF to `stored_energy`, and expect finite results.